Sources checked out of git have LF line ends, not CR LF, and the window's header reader has to treat them exactly as the command line does. A file with #IF/#ELSE/#ENDIF branches, an ALIAS with a continued, commented parameter line, and a dispatch interface should give identical headers from both readers in SLL, DLL and compile modes. Today that holds only for CR LF files.

In classifyLine, the loop that finds a line's first word stops only at atEnd, a blank, "'" or once the word runs past kLongestFirst. If atEnd does not count a lone LF as a line end, which I suspect, then on an LF file a word like "#ENDIF" probably runs on into the newline and the line is misread. I will make the word stop on any of space, tab, CR, LF or "'" through a 256-entry table. appendDeclarationLine currently takes d.continues from a separate continues(raw). I will instead record where the comment starts while copying the line, trim blanks back from there, and look for "_". That keeps the "_  ' text" case consistent with the copy and does not depend on how raw ends.

The line index today matches "#" only when "i" or "e" follows, in the scalar letters table and in both the SSE2 and AVX2 paths. I will widen it so any "#" taken as it stands is a candidate. Such lines are rare, and the classifier then makes the real decision. 0x03 must still not fold to "#", and a "#" at the window's end must stay undecided. The header comment and the LineIndex cases need updating to match. The end-to-end test compares runHeaders with cliHeaders in all three modes and checks that "MEMBER GET Color" is present.